The raw SQLite side of the sold-articles year benchmark sets up its own writable connection by hand. It opens the articles database directly, issues its own journal, sync and busy-timeout pragmas, and assumes the movements table sits in that same file. That can drift from how the library opens its databases, so the timings and the reported disk syncs per run may not compare like with like. The raw writer should open its connection the same way the library would, covering both the articles and the movements archives. Everything it holds should be released cleanly when the benchmark is done.

Today the raw writer is a Raw built on maLoc.database with SQLITE_OPEN_READWRITE. Right after opening, it runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" and a 5000 ms busy timeout. It then prepares three statements on that one handle: the year's movements from mm, every article key from ma, and the conditional UPDATE of reportQuantity and reportValue. Because those settings are hand-picked here, they may not be what the library itself applies. The mm query also only works if mm's table lives in the articles database file.

The other benchmarks are moving their read-only raw connections onto benchtiming::Raw, which now applies the library's page cache itself, so the raw side there no longer sets its own pragmas. The writer here needs the same idea for a read-write connection that spans more than one archive. I'd rather not pile a flags argument and an archive list onto benchtiming::Raw. Instead I'll use a helper from RawSqlite.h: rawsql::open("ma", {"mm"}) opens the writable connection for ma and, probably, gives it access to mm as well. rawsql::prepare takes the handle plus the SQL. The statement texts stay the same, so the queries being compared don't change.

The writer becomes a bare sqlite3 pointer with no owning object, so I have to close it myself. Order matters. The yearMovements, allCodes and update statements are finalized in the existing loop, and only then should I call sqlite3_close(writer). Closing with statements still open would fail. I'll put the close before the `if (g_only) return 0` check so that exit path also releases the handle. I should check whether any earlier return between opening and that point would skip it.

Testing should confirm three things. First, the raw and library sides still agree on what they compute. Second, the UPDATE still touches only rows whose values change, since it keeps the IS NOT guards. Third, the "disk syncs per run" line now reflects the library's own write settings rather than ones chosen in this file. A run where mm lives in a different database file from ma should also prepare and execute without error.